When a GUI hands the filter a non-blocking stream, a write of several spans (writeHandleSpans) fails as soon as the pipe is full, instead of waiting until it drains. The gathered write should wait for the pipe the way a blocking stream would, and should not lose output.

Today writeHandleSpans loops over writev. It retries only on EINTR. Any other negative result falls into the n <= 0 branch and ends the call. On a non-blocking descriptor whose pipe is full, writev sets EAGAIN or EWOULDBLOCK, so the call gives up partway through. The single-buffer paths are getting a shared helper, waitUntilReady, declared in platform/ready_posix.h. The helper returns false unless errno is EAGAIN or EWOULDBLOCK. Otherwise it polls the handle with no timeout and returns true if the poll succeeds or a signal interrupts it.

I fold that helper into the existing retry condition as the POLLOUT case. That way the loop carries on from the same first/taken position once the pipe can take more. I do this instead of switching the descriptor's flags with fcntl, which the other file is moving away from. Real errors still end the call as before. Tests should cover several things. A gathered write larger than the pipe buffer, on a non-blocking pipe with a slow reader, should arrive complete and in order. EINTR should still retry. A closed reader should still report failure.